When a data file could not be opened at the search but may be opened later, the next record's append retries the open itself, on the caller's thread and while holding the writer's lock. A slow open then stalls the caller and every other user of that lock. The retry should not block appends, and the header comment on Adopt should say what now happens.

Today `Append` finds a file entry with `hFile == kInvalidFile` and `bOpenLater` set and opens it on the spot. It holds the state mutex while doing so and creates the file only on `OPEN_NOT_FOUND`. The comment there says this is acceptable because the path is rare and the open does not wait on the disk's writes. But an open can still be slow: a viewer may hold the file, or the disk may be sluggish. Meanwhile the caller and the writer's thread both wait on the mutex. I want the open moved to the writer's thread, done with the lock released, the same way `WriteWaiting` does its writes.

The record therefore queues in `queWaiting`. `RunWriter` has to stop skipping entries that have no handle but do have `bOpenLater` set, and must try the open before writing. On success I store the handle, clear `bOpenLater` and clear `FAULT_NO_DATA_FILE`. The waiting records are then written on the next pass. On failure, each waiting record is reported just as it would have been at the search, `m_nWaiting` drops by that many, and the queue is cleared. `bOpenLater` stays set, so a later record tries again. While the lock is released, something may close or replace the entry, so `CloseFiles` and `Adopt` still need a look.

Tests should cover three cases. A file that becomes openable gets the queued record written. A file that stays unopenable reports once per waiting record and leaves the waiting count consistent. `Append` returns without waiting on the open.